When one output path is bad, for example a missing folder, `gain` has usually already created or emptied the other output files before it stops. A previous good run's results are then lost. The error message names only the file and its path. It does not give the config key or the system's reason.

An unrecognised word on the command line, such as `COURANT` or `cour`, is silently treated as no argument, and a full run follows. A key written twice in `config.ini` passes without notice.

What I want instead:
- Refuse before touching anything and leave every file as it was.
- Name the key, its section and the reason.
- Reject unknown words with "Ligne de commande non reconnue".
- Warn about duplicate keys, reading the first value.

Today each output is opened through `ouvrir` and then checked by `verifier_ouverture`. On failure that prints "Erreur creation <quoi> : <chemin>" and stops. The files are opened one after another, so everything opened before the bad one already exists. The current tests show this: with `fichier_gain` in an absent folder, `parametres.txt` and `P-I.txt` are left empty. With a bad `fichier_param` or `fichier_P-I`, `gain.txt` exists. If those files held a previous run's results, that run is gone because of a typo in one path. The message also gives neither the key nor why the open failed.

The code suggests one fix: reorder the opens, or open all of them before writing. That doesn't help, because opening for output probably empties the file, so even a correct open destroys data when a later path fails. I would rather probe every path first, in a separate pass, with checks that leave file contents alone:
- If the file exists, open it write-only without truncating.
- If it does not exist, create it with `O_CREAT` and remember it in `crees`.
- If any path fails, unlink the ones this pass created, then stop.

Only after all five paths pass do the real opens happen. The message becomes the old text plus " (clé <cle> [sortie]) : " and `strerror(errno)`, for example "No such file or directory".

The probe has several edge cases:
- A directory given as a path gets `EISDIR`.
- Devices and pipes such as /dev/null are only checked with `access(W_OK)` and may be shared between keys.
- Two keys naming the same regular file through different spellings, such as "./gain.txt" against `gain.txt`, must be caught by comparing device and inode, not strings.
- `config.ini` itself must be refused as an output, so its `stat` is recorded first.
- A required key (gain, param, P-I) that is absent still gets the "(clé absente)" message.
- The optional dispersion and enveloppes keys are simply skipped when absent.

The command line should fail just as early. Any word other than exactly `courant` gets status 1 and a message starting "Ligne de commande non reconnue : « mot »", before any file is created. The other test file shows it continuing with "rien n'est calculé ni écrit" and a usage text. Where the arguments are parsed still needs a look, but the refusal must come before the path probe and before any output is opened.

The config reader should warn when a key appears twice in a section. The warning reads "clé donnée deux fois : « nb_fils=4 » (ligne 20) : la valeur de la ligne 19 est lue.", so the first value wins and the run continues. That part lives in the configuration reader, which I still need to check.

The pilot tests should pin three things:
- For each of the five keys, the exact console text, including the key, "[sortie]" and "No such file or directory".
- After each failure, the folder holds only `config.ini`.
- "COURANT", "courants" and "cour" are refused with status 1 and write nothing.

The duplicate-key warning joins the typo-warning table. A broader test should run a good case first, then apply each slip in the same folder and check every result file byte for byte.